The window benchmark understates or misses some step costs. A step can be counted as settled while its view is still painting, because only model changes count as activity. The tree-to-list round trip is also measured only when both "tree" and "list" are among the modes, so running tree alone skips it. There is also no way to watch each step's time while the run is in progress. I want paint time counted in each step, the round trip measured whenever tree mode runs, and an option (`--verbose`) that prints each step's time to stderr as it finishes.

At the moment, WindowBench::runNext starts m_clock on the model of the step's view. IdleClock then watches only that model's signals and treats the last model change as the end of activity. A view that lays out or repaints after the model settles is not watched, so that paint work can fall outside the measured time. I want to hand the clock the view's viewport as well and have it mark a change whenever a Paint event arrives there. An event filter fits this better than a widget subclass or a hook inside the view, because the benchmark drives the real window and cannot swap in its own widgets. The filter has to move to the new viewport each time start is called, otherwise a stale filter stays on the previous view. The constructor's first start passes null for both arguments. A test should check that a step whose view repaints after its last model signal reports a cost that covers the paint.

In addSteps, the list/tree steps currently need both "tree" and "list" in the modes. Those steps click the list button themselves, so only tree matters. Their comment assumes the earlier steps end in tree mode, and that holds only when tree comes last in the modes, so I should note that condition. For progress, I am adding an isVerbose constructor argument that main probably fills from a --verbose option. finishStep then prints each step's name and wall time in milliseconds to stderr, which keeps stdout clean for the JSON.